Today the gateway gives every configured sign its own serial line, so two signs wired to the same physical link cannot both be driven: each tries to own the port. The configuration can already group signs onto shared lines, and the gateway should honour that. Signs on one link should take turns on it, and a sign listed on no line should keep working alone on its own link. Operators also cannot see how busy a link is. Each sign's status should name its line's link and report the line's current load, refreshed when the load noticeably changes.

Right now the constructor walks `config_.signs` and builds one `SignLine` per sign from the sign config, the port catalog and the clock. It wires that sign's `stateChanged`, `unitsWritten` and `stopped` signals to the gateway. Shutdown counts signs in `signsRunning_`, and the final notice to the broker waits until every `SignLine` has reported `stopped`. Port ownership is tied to a single sign, so a bus with several devices on it has no way to work, and `config_.lines` goes unused here.

I am splitting the two jobs apart. A `Sign` keeps per-device state and queued commands and asks for the wire with `wantsLine`. A `Line` owns the port, opens and reopens it, and serves the signs added to it. I build one `Line` per `LineConfig`, map each sign name to its line in `lineOf_`, and call `add` for each sign. One option would be to let several `SignLine`s share a port through the catalog. I rejected that because the turn-taking would end up spread across objects that know nothing of each other. Signs that no configured line mentions get a `LineConfig` of their own on the sign's `link`, so existing single-sign setups keep behaving as before. The modbus unit map now takes the sign through a `UnitAccess` pointer. That is probably an interface `Sign` implements, and I still need to check it.

The status JSON gains a `line` object holding the link and the line's load, rounded to three decimals. Load moves continuously, so I won't publish on every change. A `loads_` timer fires every 10 s, and `publishLoads` republishes a sign's status only when its line has no remembered load or has moved by at least 0.01 from the value last published. That remembered value is `loadSaid_`, keyed by line and written every time `publishStatus` runs. State changes still publish immediately as before.

Lifecycle has to follow the lines. `start` starts the signs, then the lines, then the guards, and finally the load timer. `stop` stops the load timer alongside `quiet_`. It sets `linesRunning_` from the number of lines, stops modbus, guards and signs, and then stops the lines. `lineStopped` replaces `signStopped`, and the retained notice that nobody keeps the signs goes out only after the last line closes. With no lines at all I call `lineStopped` directly so shutdown still finishes. The decrement then goes below zero, and the `> 0` check still lets it through.

There is also a small cleanup in `stateName`. The `default` branch goes away and `Connecting` becomes an explicit case, with the fallback return after the switch. The compiler will then flag any state added later. The includes switch from `signline.h` to `line.h` and `sign.h`, plus `<cmath>` for rounding. The header needs the new members and the forward declarations.

Tests should pin down several things. Two signs listed on one line must open the port only once and both come online. A sign on no line must get its own line on its link. Every status must carry `line.link` and a `line.load` rounded to three decimals. After the 10 s tick, a status must be republished only when the load has moved by at least a percent. On stop, the final notice must not appear until every line has reported stopped, and a gateway without any signs must still complete its stop.